The GeoJSON writer turns every coordinate into text twice over: once into whole units of a billionth of a degree, then back into a decimal string. The results have no tests of their own, and the conversions build several temporary strings for each coordinate. I want tests that pin the written numbers: at most nine decimals, rounded once from the extended-precision value the way the other formats round, trailing zeros dropped but one, no minus sign on a zero, and refusal of NaN. I also want both conversions to work without the extra per-coordinate strings.

Today writtenUnits takes the nine-decimal text from support::coordinateText, copies every character except the point into a second string, and parses that with std::from_chars. It throws rtl::ConvertError if the parse fails or stops early, which is how text like "NAN" is refused. decimalText splits the magnitude by UnitsPerDegree, turns the fraction into a string with std::to_string, pads it to nine digits, trims trailing zeros down to one, and concatenates sign, whole part, point and fraction. The output is correct as far as I can tell, but every coordinate costs several heap strings. Nothing tests these numbers directly, and the JSON library, given a double, would print -61.438503592 as -61.438503592000004, which is why the file writes its own text.

Because the text always has exactly nine decimals, its digits are the units. In writtenUnits I can accumulate the digits straight into an int64, skip '.' and '-', throw ConvertError on any other character, and negate if the text starts with '-'. That covers "NAN" and "INF", since letters reach the throw. A tiny negative such as -1e-12 probably comes back as "-0.000000000", which gives zero, so no signed zero appears. The largest values, ±180 degrees, are 180000000000 units and fit comfortably. I rely on coordinateText never returning an empty string, which I should still confirm.

For decimalText I write into a fixed char buffer with std::to_chars for the whole part. I fill exactly nine fraction digits from the right, then pull the end back over trailing zeros but never past the first fraction digit. Taking the magnitude through an unsigned subtraction keeps INT64_MIN well defined. The sign, about ten whole digits, the point and nine decimals fit well inside 32 bytes.

The tests should cover the full contract. Zero gives "0.0", and -1e-12 also gives 0 and "0.0". The smallest step, -1e-9, gives -1 and "-0.000000001". 18.4241 drops its trailing zeros. -180 gives "-180.0". A tie at 89.9999999995 rounds away from zero to 90. -61.438503592 stays at nine decimals. A quiet NaN must throw rtl::ConvertError.